There is no way to schedule a backup group from the main window. A user who wants a group to run on its own every hour, day or week has to set that up outside the program. The group list's context menu should offer scheduling for the selected group, so unattended runs are easy to set up.

CreateMenus builds the group list's popup menu today. It has the three "Run this backup group now" actions (plain, with synch, with timestamp), and each is wired to Runthisbackupgroupnow1Click with a tag. There is nothing there for scheduling. A right-click on a group is where users already act on that one group, so a "Schedule this backup group…" entry fits there better than the main menu. It goes after its own separator because it does not run anything now. Its tooltip says it runs every hour, day or week.

The slot, Schedulethisbackupgroup1Click, is a plain handler rather than a tagged lambda, since it opens a window and does not start a run. It needs a selected group. The header has to declare the action pointer and the slot. The window itself, and probably the systemd user-manager port it talks to, still need a look. A test should check that the action exists, carries its tooltip, and opens the schedule window for the selected group.